The splash window currently appears in the taskbar and pager, and it shows a caption, at least the program's name. A splash should stay out of both and carry an empty caption. Otherwise it clutters the desktop like an ordinary window during startup.

The x11 header wraps the xcb calls the program needs: Qt's own connection, owned replies, atoms by name, selection ownership and requestActivation, which sends _NET_ACTIVE_WINDOW to the window manager. It has nothing for window states or captions. So the splash gets whatever Qt gives it, which probably includes the application name as its title and no skip states. I am adding skipTaskbarAndPager and clearCaption. The skip call has to keep the window's other _NET_WM_STATE atoms. Before the window is mapped, EWMH lets the client write the property itself. Once it is mapped, only a client message to the root changes the state reliably. That is why the function takes a `shown` flag instead of always doing one or the other. clearCaption empties both WM_NAME and _NET_WM_NAME, so neither old nor new readers see a title. Its flag defaults to false because the splash normally sets its caption before showing. I include cstdint for the fixed-width property data.

A test should open the splash and check what the server holds. The caption should read empty on both sides of the separator, and the window's state list should contain SKIP_TASKBAR and SKIP_PAGER. The state check is skipped when the window manager does not list the atom in _NET_SUPPORTED, which is the case for weston.